The header's constructor declarations for QxKasjer and QxWaluta, like code elsewhere in the project, are wrapped at a narrower width than the column limit the sources are now formatted to. They should be reflowed to match that style, so that diffs and reviews stay free of formatting noise.

The header wraps the inline constructors of QxKasjer and QxWaluta onto two lines, putting the initializer list that forwards text and translation to QxLineWords on the second. Each fits on one line under the wider column limit the other sources now follow. The cause is purely formatting: the code was wrapped at a shorter width than the one now used across the project. Nothing about behaviour is wrong. I join each declaration onto a single line and leave signatures, default arguments and the explicit keyword as they are. The multi-argument QxKasjer constructor and the getters stay as they are. This is probably best done by running the formatter rather than editing by hand, so it stays consistent with the other files.

The same reformatting probably also touches related sources. Examples are the QxLineWords implementation, the translation helpers and their declarations, and the tests that rewrap string literals and align comments. Because no behaviour changes, no new test is needed. The existing tests should still pass unchanged. The only useful check is that the code compiles and that a second formatter run leaves nothing to change.